When a batch run over many files hits a file that fails to write, the whole run ends. That happens for causes that belong to that file alone, so the remaining files are never processed. Batch mode's folder jobs do not behave this way. At the end the user sees one result text, with no summary of how many files were written, left unchanged or not written.

The edit sheet and the value editors should also still open during a run for the file shown in the pane. Their OK should start a run that waits its turn.

Today OnWorkItem handles every failed file the same way. It stores the failure in m_firstFailure if none is stored yet and always in m_lastFailure. It then returns outcome.hr, which ends the run, unless the file could not be opened or the clears-and-copies rule refused it. So a write failure on one odd file stops the run. OnWorkDone then picks one text in this order: no files, stopped, the failure that ended the run, the first skipped failure, or success. The user never learns how many files got through. OnWorkStart also releases m_currentImage, so while a run goes there is no metadata for the edit sheet or the value editors to open on.

The core question is which failures should end a run. A failure that every later file would also hit should still stop it: no space, a read-only file system, an I/O error, a bad import file, an unforeseen exception. Anything else is this file's own problem, and the run should move past it. That choice belongs to the step code, which knows the cause. So I rely on StepOutcome.stopsRun, set there through SafeReplace::FailsEveryLaterFile for exports and rewrites, and set directly for a failed import and an unforeseen exception. OnWorkItem just returns outcome.hr when stopsRun is set and S_OK otherwise. This replaces the opened/refusedByRule test, which only skipped some kinds of per-file failure. The frame should not try to classify failures itself.

For the summary, the frame keeps a RunCount. OnWorkStart resets it and sets all to the run's file count. OnWorkItem bumps unchanged or written on success and notWritten on failure; failures are recorded only in m_lastFailure. In OnWorkDone the success text appears only when no file was left unwritten. When at least one was, FileWork::CountText is appended after whatever came before: the stop text, the failure that ended the run, or nothing. A result code is never shown on its own, since each file's reason is already on its log line. Files never reached show up as the gap between all and the sum of the counts. Since OnWorkItem no longer fills m_firstFailure, I still need to check whether the first-failure branch in OnWorkDone can still be reached from anywhere else.

For the current image, I close it instead of releasing it. No file of the run stays open in the frame, but the metadata object survives, so the edit commands work as they did before the run. Their OK queues a run. Close is guarded in case there is no current image.

Tests should cover several cases. A run over several files where one fails for its own reason: the later files are still written, and the closing text is the count, not the success text. A run where an injected rewrite fault, set through SetRewriteFaultHook, fails in a way every file would: the run ends at that file, and the failure text is followed by the count. A run with everything written or unchanged: plain success text, no count. A stopped run after a failed file: the stop text plus the count. And during a run, CurrentImage() is still non-null after OnWorkStart.